The alarm limits of a recording can be read today only by looking at the chart feed that the trend chart was last filled with. Two callers need them regardless of how the chart was filled. One is the record statistics, which count limit excursions. The other is the data list, which is to show values beyond a channel's limit in red. These callers need the table's limits per display channel straight from its parameter block, and they need empty limits when no table has been shown yet.

SetLimitLines currently writes straight into chart_.limits. After reading the parameter block, it resets every series to an empty SeriesLimits. It then fills the sound channel when the type is IsSoundLevelOnly. Otherwise it fills the temperature channel, the humidity channel when ChannelGroup exceeds 1, and the gas channel when HasGasLimit holds. The only way to get these limits is through chart() after a fill. That couples the statistics code and the data list model to the chart's state, and it goes through table_ unconditionally.

I'll split the work. A const limitLines() builds a fresh std::array<SeriesLimits, 8> from table_->params(), and SetLimitLines just assigns it to chart_.limits. Reading the parameter block directly keeps the chart, the list and the statistics in agreement. It also avoids copying the chart feed into callers that have no chart. Because limitLines is public and can be called before ShowTable, it returns default-constructed limits when table_ is null. The default array replaces the explicit reset, so the behaviour of SetLimitLines itself is unchanged. The sound-only case still returns early with only the sound channel set.

Elsewhere, ComputeRecordStats takes view.limitLines() and passes the series to ChannelOf in place of feed.limits. DataListModel keeps its own copy, refreshed on reload. The header declares limitLines and a table() accessor. Tests should check three things: limitLines on a fresh TableTexts gives all-off series; a sound-only table sets only kDispSound; a table with humidity and gas yields the same array that chart().limits holds after a fill.